The safety-factor window has two rough edges. When a factor is out of range, the message only states the limits ("Inserire Valore compreso tra 0 e 1."). It does not say which of the many partial and combination factors was refused. Also, "Esci" quietly throws away whatever the user has typed. It should name the refused factor and its row, then give the limits. It should also ask, as the other input windows do, before dropping edits that are not yet recorded. The tests for this window should expect both behaviours.

Today `Command1_Click` checks each box in `Caselle()` order. An out-of-range value gets a fixed message: "Inserire Valore maggiore di zero e non superiore a 10." for the three partial factors, or "Inserire Valore compreso tra 0 e 1." for the ψ boxes. `Command2_Click` simply closes without storing. There are three ψ columns across fourteen action rows, so a bare "between 0 and 1" does not tell the user which ψ of which row is at fault. And an accidental "Esci" loses work without a word.

For the names, I do not want a second hard-coded list that can drift from the labels. So I derive them from the row texts the constructor already lays out. A partial-factor label reads "label  (γG1)", so I split it on the two spaces and parenthesis and rebuild it as "γG1 - Carichi permanenti strutturali". For the combination rows, each column gets its prefix "ψ0i - ", "ψ1i - " or "ψ2i - " on the row text. `Casella` carries the name, and the message becomes name + ":\n" + the limits. For the exit, the shared "modifiche" question from the other input windows is the natural fit, not a bespoke prompt. I snapshot the boxes at the end of `Mostra_CoefSic`, and "Esci", Esc and the close box all route through `reject()`. "Sì" records, "No" drops, and "Annulla" keeps the window.

In the tests, the out-of-range cases must compare against the full named message. That includes "0" on γG2, and "1E+99" on the first ψ0i row, which is too large for a single and must still count as out of range rather than badly formed. I keep the limit text as a shared suffix and prepend each expected name. The file needs `Qt::StringLiterals` for the Greek letters in `u""_s` strings.

`ExitStoresNothing` edits γG1 to "9" before clicking "Esci". That now raises the question, so the test has to queue `Risposta::No`. It should still find GammaG1 at 1.3 and the window hidden. A similar test for another input window that presses cancel over unrecorded edits probably needs the same queued answer.